Saving a document writes the data file, its side file and, in test-data mode, the companion test data file one after another. If a later write fails, the earlier files are already replaced, so the set on disk no longer matches. The error also says only "file error" without any reason. A save should update all of a document's files or none of them, and a failure should report why, such as a missing folder, a full disk or a target that is not a regular file.

Right now SaveDataFile calls WriteFileAtomically on the document path, then SaveSideFile, then SaveTestDataFile for the companion when TestDataMode is on and CompanionTestDataPath is not empty, chaining the results with &&. Each write is atomic by itself, but the group is not. When the side file target is a folder, the save still returns Msg::FileError after radio1.dat has been written. The return type is only a Msg, so the cause is lost. The command-line path works around this with its own RequireWritableFolder, which uses access() and produces English-only messages.

I'll collect every file as a FileWrite (path plus encoded bytes), hand them all to one CommitFiles, and turn any fault into a Failure that carries a headline and a cause. WriteFileAtomically becomes a single-file call to the same routine, and the CLI reports through it and CheckWritable. I'll set TestDataPath only after the commit succeeds. The encoded side settings go in directly, so SaveSideFile is no longer used here. Tests need to check that a folder in place of radio1.NVD or radio1.ted returns FileError with NotARegularFile and leaves no radio1.dat, that a missing folder gives FolderMissing, and that a size limit gives DiskFull with the previous files and no leftover temporaries.